The main window has no way to hand work to the dialog's thread without blocking the caller. Work sent today runs synchronously, so a caller cannot queue something to run after the current handler finishes, the way a user's click would. There is also no way to run the dialog without it ever appearing on screen. Both are needed, probably to drive the dialog unattended, with its behaviour unchanged. Queued work must be dropped quietly once the dialog has ended.

Today Win32MainWindow only reaches the dialog synchronously, through sendSerialMessage, which uses SendMessageA. I want a fire-and-forget variant on the interface that the real window and the simulated window both implement. For Win32 the natural tool is PostMessageA with a private message. I'll pick WM_APP + 1 rather than another WM_USER offset, because WM_USER values can clash with dialog-manager messages. The task has to travel as a pointer in lParam, so I heap-allocate a std::function and take ownership in the handler with a unique_ptr, which frees it even if the task throws. If PostMessageA fails, for example because the dialog window is gone, nothing will ever receive the message, so I delete the allocation right there. That covers "an ended dialog drops it" as far as the post itself goes. The sim side already has a queue and gets matching ended_ checks, both at enqueue time and when the task runs.

For staying hidden, the dialog manager shows a modal dialog on its own, so just not calling ShowWindow won't do. I'll intercept WM_WINDOWPOSCHANGING and clear SWP_SHOWWINDOW while hidden_ is set. I return false so default processing continues. A flag set before run, through keepHidden, is enough. Tests should check three things: a posted task runs after the current handler and not inside postToDialog; a task posted after the end is never run; and a hidden dialog still processes messages normally.